Right after connecting, the controller may still be waiting on its start-up firmware query ("$I"), but callers cannot tell. Status can look fresh before that exchange settles, and a state read then can be taken too early. Callers need a way to ask whether the start-up query is still outstanding.

The controller core exposes GetState and GetGrblCapabilities. Whether "$I" is due, queued or in flight lives inside Impl: info_requested, blocking_queue and sent_commands. RequestFirmwareInfoLocked decides on its own whether to queue it. I want a locked read, StartupQueryPending, on CncController. If not connected, it answers false. If info_requested is still unset, the query may be about to be queued, so I reuse the same condition instead of copying it. That condition is split out of RequestFirmwareInfoLocked as FirmwareInfoDueLocked, so the two cannot drift apart. Once the query is requested, it is pending while a "$I\n" line sits in blocking_queue or sent_commands. That needs std::any_of and the <algorithm> include.

The window also covers the gap between the first Idle report and the query being queued. The adapter samples this flag before reading state, and fresh_status reports not fresh while it holds. A test should connect and check that the flag turns true before "$I" is queued. It should stay true while the line is queued and after it is written, and turn false once the reply arrives. The flag should also be false when disconnected, and false once the capabilities are already known.